The menu screens never show up and don't react to keys or the mouse. The race loop has hooks for drawing the menu, handling menu keys and hover-selecting entries, but nothing connects them at start-up. The game needs a working, navigable menu.

Right now main calls install_screen_hooks, then sets race_hooks.apply_bike_setup, then installs the sound scene hooks. The menu-related slots in race_hooks (draw_menu, menu_key, menu_hover_select) are never set. So the frame loop has nothing to call for menus, and probably skips them or shows a blank screen. The menu module in ui/menu.h has draw_menu, menu_key, menu_hover_select and a page-installation routine. I include that header, call menu_pages_install, and then assign the hooks next to apply_bike_setup so all hook wiring stays in one place.

There is a signature mismatch. The hook passes the page along with the code, but menu_key takes only the code, and the pages read menu_page themselves. I add a small static adapter that drops the page argument rather than changing menu_key's signature. The pages are installed before the hooks go live, which covers the first frame. A test should confirm the menu draws and that a key press reaches menu_key on the current page.